In the Code128 generation tests, several related properties are checked one per assertion. These are the printed caption's text and position, and the canvas state left after each draw: CurrentX, font name and font size. When one of them is wrong, the failure report gives a fragment. It should instead show the whole expected record next to the whole actual one, so that regressions in layout are quick to diagnose. The other barcode test files are getting the same treatment, and this file should match them.

Right now ModulesOfTheFormsOwnEncoder checks canvas.prints[0] with three separate EXPECT_EQs: text is u"~ ", x is 10, y is 46. ScansBackOnFakeAndRealCanvases reaches through form->CB.canvas three times for CurrentX, Font.Name and Font.Size. A drifted caption then gives up to three disconnected messages, and the message for a single wrong field hides whether the others were right. I'll fold each group into one EXPECT_EQ on std::tuple, so gtest prints both tuples in full. That is the idiom being adopted across the other barcode test files.

The types need care. The text literal must be wrapped as Text(u"~ "), or the tuple would hold a char16_t pointer and the comparison would fail to compile or compare the wrong thing. The coordinates are probably float, so I'll write 10.0f and 46.0f to keep the element types matching. In the second test I'll bind a const reference to *form->CB.canvas for readability and compare against std::tuple(0, Text(u"System"), 4). Those int literals should still compare correctly against the field types, but that is worth confirming when it compiles. The ASSERT_EQ on prints.size() stays ahead of the tuple check, so indexing element 0 stays guarded. What the tests pin down is unchanged: the same values, just reported together.